Saving a replacement table from the text-to-text dialog should never damage the file the person picked. If writing fails partway, or the finished file cannot take the old one's place, the previous file must stay byte for byte as it was, with nothing left beside it. The person gets the usual "ファイルを書き込めません" warning and the label stays empty. A successful save must replace the old file whole, even when the old file was longer.

The failure tests also depend on a full-disk device that many machines lack, so they often check nothing. The dialog's other behaviour is only loosely tested and should be pinned down too:
- how rows are painted,
- the 100-byte limit on destinations,
- that no notifications reach the dialog object while the host closes it on Cancel,
- that selected texts are still listed,
- how a failing attribute query is reported.

Today the failed-save test in the T2T suite only tries a full device when kzntest::FullDevice() returns one, and otherwise checks just an unwritable folder. That never covers the case that matters: a real file already at the chosen path. The table writer probably opens that path for writing straight away, so a failure mid-write leaves a truncated or mixed file. The locked-layer test checks a single painted colour, painted[1].color against kADMWhiteColor, and says nothing about the rest of the row.

The fix is in how table files are written. Rows go to a temporary file beside the target, and that file moves over the target only when Close succeeds. Until then the old file is untouched. If anything fails, the temporary file is removed. I prefer this to checking each write and truncating on error, because with that approach a failure after opening still destroys the old contents. It also makes the full-device trick useless: a device cannot be replaced by a file.

So I force failures another way:
- Make MoveFileExA fail through the host's fault injection with 'FULL'. Everything is written, but the file cannot take the target's place.
- Off Windows, cap the file size at 4 bytes so the rows themselves cannot be written.

That gives two warnings on Windows and three elsewhere. Afterwards the file must read exactly as before, and the directory must hold only that one entry. A companion test saves over a 1000-byte file of 'x' and expects exactly the four CRLF rows, the label "ファイル名:table.csv" and no message box. The O2O and T2O failed-save tests need the same rewrite, and the table-file tests need a check that the old file is intact until Close.

For painting, I pin every drawing call in order rather than one colour. The sequence is: background fill, black divider at half the 332-wide row (x 166), the source text in 0–165, and the destination from 172, one blank of width 6 right of the divider. The colours are:
- a plain row: white fill, text colour 15;
- a selected row: highlight 2 fill, highlight text 3;
- a locked layer: white fill and disabled text 7, even for a row forced to selected.

Typing a destination must invalidate exactly that row. The old single-colour check in the locked-layer test then becomes redundant. The journal entry in the items tests can stop imitating row painting, since the real rows are now checked directly.

Edge cases:
- Destinations keep exactly 100 bytes. A 101st byte is cut, both in the list and in what OK writes back.
- A selected text must still be listed.
- When GetArtUserAttr fails on its third call, that text (the hidden one) is taken rather than dropped. The trace must show "ASErr:ATTR" followed by "kznT2TDialog," and the line of the KznChecked call. Exactly one assertion must be recorded at that line, with expression "NULL". If the call is not wrapped that way yet, the dialog source needs it.

On Cancel, the dialog's notify and the list's notify must both be null before the host tears the dialog down, so no callbacks reach a dying object. I check the same in O2O for both lists and in T2O for all three lists, after clicking a target so its symbols are listed.

The read-only load test is also fixed: as root, it now checks the refusal in a forked child running as "nobody", and skips if that user cannot be taken.